The Tx1 and Tx2 command-table menu items for Save, Load and Clear on the main panel do nothing when chosen, so a user cannot back up a table, restore one, or wipe it and start again. Saving should ask for a .txt file and write the chosen table there. Loading should ask for a .txt file and fill the chosen table from it. Clearing should ask for confirmation and then blank the table. The dialogs should open in a Commands folder next to the program's bin folder, and the status line should say whether saving or loading worked.

Today `Save_F`, `load_F` and `clear_F` are empty bodies under a note saying that command-table files come with their own work. The menu is wired up, but every Tx1 and Tx2 Save, Load and Clear item falls through silently. Each item carries its own id, so one callback per action can tell the two ports apart by comparing `item` with `MENUBAR_TX1_SAVE`, `MENUBAR_TX1_LOAD` or `MENUBAR_TX1_CLEAR`. Anything else counts as Tx2.

I want the file format and the parsing kept out of the menu code. A separate command_files module renders 40 rows of six bytes as two-digit upper-case hex fields, each followed by a TAB. It parses 240 whitespace-separated fields of one or two hex digits, and it reads and writes the table through `Command_Row_Take` and `Command_Row_Show`. That keeps this file to dialogs and status text, and it lets the format be tested without a panel. The callbacks pass selector 0 for Tx1 and 1 for Tx2.

Both file dialogs should start in `..\Commands`. When `SetDir` fails I create the folder with `MakeDir` and enter it. Afterwards I go back with `SetDir("..\\bin")`. That assumes the program started in bin, which is probably true but worth a look. Save reports green "Save Tx1 Commands OK" or red "Save Tx1 Commands Error" (Tx2 likewise). A cancelled dialog leaves the status line as it was. Load differs: with a cancel, an unreadable file or a malformed file, it still writes red "No Commands loaded", and green "load Commands OK" only on success. A bad file must not half-fill the table. The parser fills a local array and only then copies it, and `load_Commands` shows rows only after parsing succeeds. The path buffer is 4096 bytes, passed with `sizeof`.

Clear needs no file. It asks through `ConfirmPopup` whether the table is backed up and returns when the user declines. Otherwise it shows six zeros in every row from 1 to `COMMAND_FILE_ROWS`, in `MAIN_TX1_COMMANDS` or `MAIN_TX2_COMMANDS`. It does not change the status line. The new includes are status_text, command_row and command_files.

Tests should target the pure functions. A table rendered by `Command_File_Text` has to parse back to the same bytes. Values are masked to a byte on output. The parser should accept single-digit fields, lower-case hex, spaces instead of TABs, CR LF line ends and everything on one line, and it should ignore text after the 240th field. It must reject a three-digit field, a non-hex character and text that ends early, and in each of those cases leave `rows` untouched. A round trip through `Save_Commands` and `load_Commands` on a temporary path would cover the file handling as well.